At startup the settings file is read twice: once before Qt is set up, so the decode of the first pair can start early, and again when the viewer window is built. If the early read fails, the early start is silently dropped. The window also has to track a start path and a half-finished early decode beside its own navigator, so the start is opened in a different way from later opens. I want the settings read once, the start opened once before the window exists, and the window simply to show what was opened.

Today TViewForm builds its own navigator from state.pairs. It defaults programFolder to "./", works out settingsPath and reads the settings in its constructor. Separately, main's startEarly finds the program folder, reads the same settings and builds an EarlyStart. The window takes that decode only if it asks for the same pair. The window holds startPath_ and earlyStart_, filled by openAtStart or startWithout. showStep branches on both: it scans latestPath when there is no start path, calls samplePair with earlyStart_.get(), and resets earlyStart_ afterwards. So what was opened at start is split between the window and the early object, and a settings problem in main just loses the overlap.

The code itself suggests a smaller fix: keep EarlyStart and pass the window the settings main already read. That still leaves two owners of the opened state, and next, previous, showEntry, the Filer and openPath would each keep their own navigator call. Instead I will move the reading into main, which builds ProgramState and a PairNavigator, sets its load choices and hands it the start path. The window then takes both by reference. In showStep it asks the navigator whether there is a start path and whether that start already has a pair. Every later open then goes through the navigator's single open entry and one showOpened handler. openStartPath needs no argument, and runFiler returns a listing built from navigator_.list() rather than an entry number.

One behaviour shifts. The old showOpenedPath always wrote latestPath. showOpened writes it only when the open reports a folder, and schedules a preload only in that case when no pair came back. A Filer row without a base name is still chosen but not shown. The AfterPaint preload still applies when the start path's pair was already decoding. The header, the constructor signature and main change with this. Any other code that builds TViewForm, probably tests, must now supply state and a navigator.

Tests should pin down the following. A start without a path opens the latest folder and shows the sample pair. A start path whose pair is already decoding shows no sample pair first and preloads after the paint. A path that leads nowhere is still reported once the window is up. Opening from the Filer moves the list and updates the last folder.